The fake language model server used in tests can hold an answer and later release it, but it cannot act like a server that dies in the middle of a request. Tests need a way to make held answers break off their connection after release, so jobs can be checked against a dropped request.

Right now the handler for the chat request scripts an answer, waits in holdIfAsked while the answer is held, sets the status, and then always sends the full body with set_content. So a held request always completes once release() is called. I want a switch, breakHeldAnswers(), that from then on makes a held answer fail after release. Unheld answers keep answering as before. I guard the flag with the same mutex_ as the other state and read it through a small const breaksHeld().

To make the break convincing, I still want the status and headers to go out, and only the body to be lost. httplib's set_content_provider with the body's length and a provider that returns false should do this: the server promises that many bytes, writes nothing, and drops the connection. I return early so set_content never runs. A test should hold a request, call breakHeldAnswers, release, and then check that the client sees a transport error, not a parsed answer.